Our test helpers offer no way to run part of a test in a separate process. Some tests need to check behaviour that must outlive the process that created it, or that has to start in a fresh process under its own environment. We want a test to be able to launch its own test program again as a child, have it run a named piece of test code, and get back that child's exit code.

The helper file today has temporary HOME/XDG directories, file reading and `waitUntil`, but nothing that starts a process. The simplest child is the test binary itself, found through `QCoreApplication::applicationFilePath()` and started with a marker argument. Main then has to notice that marker before running any tests. So I'll keep a registry mapping a name to a `std::function<int(const QStringList&)>`. It lives in a function-local static, which makes registering at namespace scope safe against static init order. `registerChildRoutine` returns bool, so a file can register with `const bool registered = ...`. `runChildRoutineIfAsked` checks for "--child NAME" at arguments 1 and 2 and runs the routine with the remaining arguments. It returns nullopt when the process is not a child, and 2 for an unknown name.

`runChild` sets the given `QProcessEnvironment` and forwards the child's output channels so its failures show in the test log. It waits up to the timeout; if the child does not finish in time, it kills it, reaps it and returns -1. A crash also maps to -1, otherwise the exit code is returned. The header needs `<optional>` and `<QProcessEnvironment>`. The test main probably still needs a look so it calls `runChildRoutineIfAsked` inside its QApplication. A test should pin down that the exit code passes through, and that an unknown name gives 2.